The spreadsheet export test has grown heavier than what it checks. It carries one-use helpers, a running total kept as a member, separate steps for building and reading back the report, a scan of every Calc cell for page-header and page-footer text that the row count already covers, and a CSV row whose checks another row repeats. Its CSV reader also quietly drops a trailing CR LF, so it never confirms that the last line ends with one. Please make the test shorter and more direct, keep what it covers, and have it require CR LF after every CSV line.

Right now `initTestCase` builds the SQLite file, sums the expected amounts into `m_sum` through a small `amount(i)` helper, and then calls `makeReport()` and `readBack()`. Both are private member functions used only from there. `makeReport` writes the report XML with a hand-opened `QFile`. `readBack` runs the report, writes the workbook and waits for Calc to produce the flat ODS. None of these pieces is reused, and splitting the setup across three functions makes it harder to read top to bottom. So I'll put the logo, the XML, the run and the Calc read-back straight into `initTestCase`. The file write becomes a single `QVERIFY(saveBytes(...))`, which I expect is the existing helper for this. `calcCell` moves above the slots so it stays a private helper.

The expected sum doesn't need to be a member either. The only place that compares against it is the Calc contents test. I'll total `i * 37.25 - 100` in the same loop that adds up Calc's values, and add a short comment saying this is the value as the database stores it. That way the formula sits next to the assertion and can be checked against the `INSERT` in `initTestCase`. It is exactly the expression in the SQL, so `amount()` and `m_sum` can both go.

In the same test there is a nested loop over every Calc cell that rejects "Running head" and anything starting with "Page ". That looks redundant. Just before it, the test already requires `m_shown.size()` to be header plus two lines per record plus footer, and `m_calc.size()` to equal that. A page header or footer row would probably make the count come out wrong. I'll drop the loop and reword the comment so it says the count is what rules those rows out. The cell checks that follow, for the first title, the formula-like text, the footer and the sum, all stay.

For the CSV data rows, the "date and time, text as shown" row at line 5 covers the same things as the line 11 row. Line 11 also starts with a stamp, `2024-03-05 19:30:15`, and has "week 1" as shown text, and in addition it covers the quoted line break. I'll remove the line 5 row and rename line 11 to say all three things it checks. The other rows, for quoting, negatives, formula marking, null and the semicolon separator, are unchanged.

The main behaviour change is in how lines are counted. `csvLines` cut off one trailing CR LF before splitting, so a file with no final terminator gave the same count as one that had it. I'll split the raw UTF-8 text on CR LF without trimming. The count then becomes `2 + 2 * kRecords + 2`, where the extra element is the empty string after the final terminator. A missing final CR LF now fails the size check. A stray extra blank line fails it too. `lines.value(line)` still indexes from zero in the same way, so the expected lines keep their numbers.

The other test files are being trimmed the same way at the same time, with redundant rows and checks dropped and assertions merged, so this fits that pass. Afterwards the test should pin down these things: the sheet name, a row count with no page bands, Calc's types and values for each column, a sum that matches the database exactly, and CSV output that puts CR LF after every line, the last one included.